Every keystroke in a long text makes the statistics panel recount the whole text: lines, words, letters, characters, full size. A single key in a large list therefore takes a long time to show exact statistics. The counts should follow the user's edits at the cost of the changed part only: insertions, deletions, undo and redo, line breaks included. They must still equal a full recount exactly. The panel also needs to show every label and link whole, even with seven- and ten-digit counts, and widen the window rather than cut a label.

Today ViewEdited sends a view's change either to RichEditChange, which calls ShowChangeLabels with view->Utf8() and so counts the whole text, or, for texts above kCountAtOnceBytes, to some other path. PageControlChange likewise calls CountTextStats on the whole input. Each count costs time in proportion to the text, however small the edit. The editor already reports the position and length of every change through SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, so the old counts could be stepped from the changed piece alone.

I plan to give TextView a LiveCounts object, built on a stats-side LiveTextStats. It is fed from SCN_MODIFIED in BeforeModified, and it forgets its counts whenever the view writes its own text (ownWrite_), because that is not a user edit. Every time TfmMain counts a view whole, ShowChangeLabels resets the live counts to that result. ViewEdited first asks for Current(); if the counts are known, it shows them directly. A new helper, CountsOf, prefers the live counts over a recount, and PageControlChange and the rate-field path use it. I could have kept the threshold and only sped up the full count, but any full count still grows with the text, and the edit notifications are already in place.

The hard cases sit at the edges of a change. An inserted "\r" before an existing "\n", or a deletion that splits a CRLF, changes the line count in ways that depend on the neighbouring bytes. Word counts depend on whether the characters on either side are separators. Multi-byte UTF-8 such as "ё" must not be split. Undo and redo reach Scintilla as ordinary insertions and deletions, so they must step the counts in the same way. A text emptied to nothing must also give the right counts.

The GUI test starts from a text with Cyrillic, punctuation, runs of spaces, underscores, blank lines and final line breaks, repeated 500 times. It then makes 400 random edits drawn from a fixed seed: insertions of "\r\n", a lone "\r", "\n", a tab, "ё", "x\r\n\r\ny" and an empty string, ranged deletions, undo and redo. After each edit it checks that LiveCounts().Known() holds, so the stepped path was really taken. It records the five labels, forces a whole recount through RichEditChange, and compares. The unit test in the stats tests checks LiveTextStats against CountTextStats after random edits, with replacements announced as a removal followed by an insertion.

The same file also gets a layout check. At the design size of 416 by 489, ShowChange is called with counts of 1234567 and 1999999999. Every QLabel in Panel2 must be at least as wide as its sizeHint and lie inside the panel, and the panel must lie inside the window. The benchmark for a keystroke should now time until StatisticsRefreshed arrives for the input. Before the key is sent, it should load the text and count it whole, as opening a file does.